The workspace database's reset deletes files in the reports folder and carries report-view loading logic, which is report-view knowledge the database should not hold. The callback a reset runs should be the caller's single hook to drop cached reports and reload its view.

Today `ResetConfirmed` recreates the tables, releases the use that `Create` leaves, and then deletes every non-directory entry under the reports folder in `DeleteReportFiles` before calling `reload_report_view`. The database also has `LoadForReports`, with its `ReportLoad` result and `ReferenceDay`, which works out the first day the view shows. That ties the storage layer to the report cache and to view logic. I am removing those, renaming the callback to `after_reset`, and having the caller drop derived reports inside it. The rest of the reset stays the same: confirm, create, release, call back.

In this file, `CheckUnfinishedRun` only passes the callback through, so its parameter becomes `after_reset` to match the header and `ResetConfirmed`. Its behaviour is unchanged. The mark is cleared only when the reset succeeds, and declining, or a failed `Create`, still reports `kKept`. The callers that used to rely on `DeleteReportFiles` or `LoadForReports` still need a look so they delete the cached reports themselves, including the unfinished-run path. A test should check that `after_reset` runs only after a successful reset and that nothing under the reports folder is touched by the database.